The receiver port answers a Contact ID message before the event is durably in the journal file, so a crash right after the ACK can lose an event the communicator believes was delivered. The port also runs on the main thread, so any stall there delays answers to every communicator. Answers should only go out once the event is written and synced, and the port should keep serving while the main thread is busy. A peer that resets its connection should now be logged with the error code and its system text. A normal peer close, or the program closing its own connections, should still log nothing.

The receiver server now lives on the main thread and uses QTcpServer and QTcpSocket. It sends the ACK from the read handler, and a later save pass stores the event. That is why the existing receiver test expects an acknowledged event to show Status 1: present but not yet saved. I am moving the port onto its own receiver thread, an epoll loop over the listener, the connections, a timerfd and two wake-ups. A sync thread makes the journal's write-ahead durable, and the ACKs for a pass go out only after that pass's sync returns. Because the record is written and synced before the answer leaves, the test should now expect EVT_PRESENT | EVT_SAVED.

Several test seams change with the threading. ServerSocket_DC9ClientError used to take a Qt socket pointer that the tests passed as null. Sockets are now plain descriptors owned by the loop, so the hook takes only the error code. Timer_DC9 is no longer a QTimer, so the tests cannot read its interval() directly. The tests need an accessor, Timer_Interval(), for the ten-second retry and the one-second tick after Reset_Timer_Interval(). The receiver also keeps its own copy of the settings. A watch timer compares them periodically, so a test that flips Data_Log_Shown must call Settings_Changed() to push the change before sending more data. Otherwise the data log test is racy.

Error logging also changes on purpose. Before, both a peer close and a peer reset logged nothing. Now a reset is a real fault, and it should be logged once, in LOG_RED, as "Receiver port error. " followed by ECONNRESET and its system text, which is the same form the timeout case already uses. A clean close still logs nothing, and ECONNABORTED still stays silent. A local abort, where Close_Listener tears down live connections, must not produce a line either. I split the test into those phases. First a close, a wait for zero active connections, then Deliver_Pending so the queued main-thread batch has really run before I check that nothing was logged. Then a reset only after the ACK has arrived, so the reset hits an established exchange. Finally a local connection closed by Close_Listener: it must see Closed_By_Peer, and the count of error lines must stay at one.

The full-journal test depends on when the ring counts as full. Per the journal test, fullness means the next slot still waits for its report. I am rewording the comment to say the journal holds events back only while the automation link is on and nothing has taken a report. So the test sets Out_Mode to 1 and then stops core_->Link() so nobody consumes events. That needs the link manager header. Whether fullness really keys off Out_Mode deserves a look in the journal and link code before I rely on it.

The switching-off test sets DC9_Port to 0 before Start(). I drop that line. I still need to confirm that Start() itself gives the port the receiver thread reads, now that the thread works from its settings copy.

The remaining tests should keep their expectations as they are. These are the ACK bytes, the stored account, code and group fields, the dotted IPv4 peer, the repair-message order, and the timeout-zero behaviour. They are my check that moving the port to a thread changes the durability guarantee and the reset logging, and nothing else that a communicator sees.